When a level names files the game folder lacks, building it stops at the first one. A missing script hit in StoreValue fails on the spot, and a prefab's missing files fail at once in MakePrefab. Each run therefore reports a single gap. Saving a level should instead refuse once and name every missing script, texture, sound, mesh or prefab file, each only once, and still write nothing.

Right now the level builder fails at several points. StoreValue calls Fail as soon as LevelNameCheck().ScriptProblem reports that the script is not in the folder. MakePrefab runs ObjectProblems on the prefab and fails with its own "the prefab ... names what the game folder ... lacks" message. Only Save gathers the map's objects through LevelNameCheck().Problems. So anyone fixing a game folder finds the missing files one at a time.

My plan is to keep a list of problems on the builder. A private Note adds a problem to it unless it is already there. StoreValue notes a missing script and returns without storing the value, since there is no class to store it in. MakePrefab stops checking names and only keeps its duplicate-name refusal. Save then asks a new public Lacks, which merges the noted problems with what Problems finds in the state, skipping duplicates, and refuses with all of them.

I am not simply deferring StoreValue's Fail. The script-does-not-build failure still has to stop the run straight away, because it is a different fault. Whether Problems actually covers prefab objects needs a check, because MakePrefab's own check goes away. The MakePrefab "missing" case in the existing test now has to call Save, and it will expect the per-object texture line. A new test should build a level with missing files of several kinds (the script on Hero that a value was stored for, Coin's texture and sound with Coin made a prefab, Brick.png and Door.as). It should then check that each line appears exactly once, that Lacks returns five, and that neither the map nor Coin.prefab gets written.